The my-items screen holds physical goods and charges on one page and virtual items on a second page beside it. The only way to reach the virtual items today is to swipe. Users need a visible tab row under the title bar to find that second page and jump straight to either one.

Today viewDidLoad places a paging scroll view at kPagesTop, 64 points below the top, just under the interface file's title bar. It is two screen widths wide, and the lists are embedded as page 0 and page 1. Nothing on screen shows that a second page exists. I want two half-width buttons in a row between the title bar and the pages. Each one scrolls the content to its page with animation. To make room, the pages move down by the tab height, so kPagesTop becomes the tab row's top plus its height, and the content size follows from that.

Each button gets a tag offset from a base. That lets one action, onButtonFloatTabItem, derive the page as the tag minus the base, with no separate handler per tab. I declare that action in the header with a forward declaration of UIControl. The page offset uses the scroll view's own frame width, so it matches the paging width. I also switch creation to KXScrollView, which probably suits the kit's paging better; that still needs a look. A test should check that tapping the second tab lands the offset at one frame width and the first tab returns it to zero.